When the settings file holds the channel token, saving it forces its permissions to exactly 0600. That can widen them: a file the user made read-only (0400) regains owner write, and the process umask is ignored for new files. Saving should only ever narrow permissions. Keep the existing or umask-derived bits and take away group and other access when a secret is present.

Today `WriteFileAtomic` takes a `mode` where 0 means "default". For a nonzero mode it creates the temp file with that mode and then calls `fchmod` to set it exactly, past the umask. For 0 it copies the existing file's bits, or leaves the 0644-minus-umask result of `open`. `SettingsStore::Write` passes 0600 whenever `HoldsChannelSecret` is true, so whatever the user had is replaced outright. I'll turn the parameter into `modeMask`, applied as an AND. The temp file is always opened with 0644, so the umask applies. The base is the existing file's `st_mode` or, for a new file, what `fstat` reports after creation. `fchmod` sets base & mask & 07777. It runs before any data is written, so the text is never readable under wider bits.

The "no restriction" value becomes 07777 rather than 0, and a new file under that mask skips `fchmod` entirely. That flips the meaning of 0. Every caller and any default argument in the header probably needs a look: a stray 0 would now produce a file with no permission bits. `SettingsStore` changes to pass 07777. Tests should pin down several cases: an existing 0644 file with a secret ends at 0600, an existing 0400 file stays 0400, and new files with umask 022 and 077 both end at 0600 under the mask. Without a secret, an existing file keeps its mode and a new one follows the umask.